The depth-sort tests include one that checks depthTri, depthPoly and depthQuad directly against a fixed table of projection and gen settings. That test is bound to how the depth key is computed today, which is being reworked. It should go, so the suite covers the sort's observable ordering rather than these internal helpers.

The DepthKey test builds a single-element Fixture and places one point at (0.1, 0.2, 0.3). It sets pointMatrix to scale x, y and z by 2, 3 and 5, then loops over pairs of project3D2D and gen. For each pair it expects all three helpers to return the same axis: 1.5 (z) for projection 0 with gen 1 and projection 2 with gen -1, 0.2 (x) for projection 3 with gen -1 and projection 4 with gen 1, and 0.6 (y) for projection 5 with gen 0 and projection 3 with gen 0. This pins the exact mapping from settings to depth axis, and it calls the per-primitive helpers by name.

Since the depth-key computation is changing, probably so these helpers are no longer separate entry points or no longer choose an axis this way, I am deleting this test rather than rewriting its table. The DepthSort tests above it stay; they check orders through setOrder, such as the non-number depth case that expects 10 entries. I still need to confirm that nothing else in the project calls these helpers. If their axis selection survives in some form, it should be covered through the sorted order.